The full-turn value 6.28 that stops rings and resets spinning angles is currently repeated as a separate constant or literal in several enemy and boss files. There should be one shared value for it, so the rings and weaves cannot drift apart if it is ever adjusted.

Right now this file's FireRing keeps firing until RingAngle(e) reaches its own RING_END of 6.28. Its comment says that gives 27 directions, 0 to 6.24, with RING_STEP 0.24. Another enemy file has its own RING_END = 6.28, and a weave compares against a bare 6.28. The shared boss header already has a FULL_TURN of 6.28 for the spinning sprays. That header is boss-only, though, so the plain enemy code can't reach it. I'm moving FULL_TURN into the enemy fire header so every caller takes it from one place. I'm not adding yet another ring-specific constant.

The value stays exactly 6.28, not 2π. That matters because the loop bound decides whether the last step lands just under or over the limit. The direction count has to come out the same. Here 26 × 0.24 = 6.24 is still below 6.28, so 27 directions are fired. With 0.524 in the other file the count is also unchanged. The strict less-than is kept. A test should pin down the number of bullets per ring and the last angle fired for each step size.